The settings pages now read from and write to the appliance. The GUI test fake never answers those calls well: the parameter reads and writes, the LAN, WAN and Ferrylink configuration reads and writes, and the reboot. As a result, the GUI tests that only walk the wizard's navigation can no longer reach or leave those pages. These tests need a default appliance that answers every settings call successfully, with plain believable values and a LAN address a test can change. A test that scripts its own settings results must still be able to turn this default off.

GuiFake wraps FakeCvCom so that the GUI tests can record each call's method name in order and run a hook inside every call. For the settings traffic it only covers the integer and string parameter reads, and it passes those straight to the base fake. Until now the settings pages were stubs that reported success, so the fake did not need to answer anything. Now the pages read once per login, store in sequence and reset. The base fake's answers probably fail or come back empty unless a test scripts them. Parameter results seem to come from a queue, `parmResults`. A navigation test that never scripts that queue would see failed reads, silver fields or error paths instead of the page it expects.

I don't want to make every navigation test script a full appliance. I also don't want to change FakeCvCom's defaults, because the settings tests rely on its scripting. So GuiFake gets a `healthy` switch that is on by default. While it is on, the fake answers as a simple appliance. The LAN is 10.0.0.1 with mask 255.255.255.0. The WAN is in DHCP mode with addresses of zero. Ferrylink is current and capable, with state zero. The LAN, WAN and Ferrylink writes and the reboot return success with rc 0. When `healthy` is off, each override forwards to FakeCvCom unchanged, so a settings test that turns it off gets exactly the base behaviour.

The named parameters need care. The base fake already consumes `parmResults`. I don't want to bypass that, so before forwarding a get or set I push a single 0 into the queue, but only when `healthy` is set and the queue is empty. A test that has queued its own results is therefore never overridden. An unscripted read then yields 0 or an empty string, whatever the base fake returns for a zero result. Every override still calls Note first, so call-order assertions and the `during` hook see the new methods as well.

The LAN address is a member, `lanAddr`, and not a constant, because a test may need the appliance's own address to differ. The value is stored so that its first in-memory byte is the first octet: 0x0100000A is 10.0.0.1. The mask 0x00FFFFFF follows the same order. The WAN read leaves the user and password lengths alone. The Ferrylink read leaves the server alone. I expect the base fake's buffers to already be sensible there, but that needs a look if a page displays them.

Some existing tests change with this. The back-navigation matrix should enter page 8 through lblAdvanced_Click, because that link is what reads the page. Filling the DNS boxes by hand then becomes unnecessary. The page 4 static-mode check has to clear box 12 before pressing Next, because the reading now fills it and the "Invalid IP address!" message would not appear otherwise. The test that picks the second appliance after a password change sets `lanAddr` to 192.168.5.1, and now expects box 4 to read "192" instead of being blank.

The tests should pin down a few things. Navigation reaches every settings page with the fake left at its defaults. Values read from the fake land in the boxes, as the "192" case shows. Scripted `parmResults` still win over the default zero. Turning `healthy` off restores FakeCvCom's own answers for every settings call.